Some old-style JPEG TIFFs split a bare scan into several strips, have no restart interval in the JPEG header, and carry a JPEGRestartInterval field that disagrees with the strip size. libtiff restarts such scans at every strip whatever the field says, but our reader trusts the field. It then misjudges intact files. Such files should be read the way libtiff actually decodes them.

Today `withRestartInterval` builds the header libtiff decodes bare scan strips with. When the header has no DRI of its own, it first looks for TIFFTAG_JPEGRESTARTINTERVAL and uses it if present. Only without the field does it fall back to the MCUs of one strip, or return the header unchanged for a single strip. libtiff itself puts a restart marker between strips, so with several strips the real interval is one strip's MCUs, and a field saying otherwise describes markers that are not there. I'll reorder the logic around the strip count. With one strip, the field's interval is used if set, and otherwise the header is returned as is. With several strips, I compute the MCUs per strip and ignore the field. I'll also update the comment.

For the test, `oldStyleJpegStrips` needs a way to add extra directory fields. I'll give it a `more` vector that defaults to empty so existing callers stay unchanged. The fixture takes the scan restarting every three MCU rows and cuts out its 6-byte DRI segment, asserting first that one exists. It then adds a JPEGRestartInterval of 48, two strips' worth where each 48-row strip holds 24 MCUs. The case should expect the same outcome as the whole bare-scan strips file.